Inserting the previous command's arguments at the cursor builds the new line by appending its pieces one by one. Each append walks the partly built text again, and the finished line is then measured once more. On a command line that may run to the full edit-line capacity, this repeated scanning is wasted work on a keystroke that should feel instant. The insertion should take a single pass over each piece and produce exactly the same line, cursor position and optional blanks as today. When the result would not fit, it should still beep and leave the line untouched.

Today `InsertLastArgs` copies the line up to the cursor into `WorkBuffer` with `TextCopyCount`. It then calls `TextAppend` for an optional blank, the arguments, another optional blank and the rest of the line, OR-ing the results into `fitted`. A nonzero result means something did not fit, so it beeps and returns. Otherwise it runs `wcslen(WorkBuffer)` to find the new length. Each append has to find the end of the buffer again, so a long line is scanned several times. All the sizes are already known, though: `length` comes from `wcsnlen` bounded by `EditLineCapacity - 1`, `c` is the cursor offset, and `argsLength` comes from `wcslen(lastArgs)`.

My plan is to decide each piece first. `blankBefore` needs a cursor past the start, `LastArgsSpaceAround` set and a non-blank `line[c - 1]`. The old code tested `WorkBuffer[c - 1]`, which holds the same character once the prefix is copied. `keepRest` is false in overwrite mode and at the end of the line. `blankAfter` needs the rest kept and both the last argument character and `line[c]` non-blank. From these I get `newLength` and compare it with `EditLineCapacity - 1` before anything is written. The result is then assembled with `memcpy` and a terminating zero. Checking the total first means no partly written buffer exists on failure, and I don't have to rely on what the text helpers do when they truncate. I keep `WorkBuffer` as scratch space rather than shifting in place, because `line` is both the source and the destination.

Behaviour must not drift. The cursor still ends at `line + newLength` in overwrite mode, and otherwise after the arguments plus any blanks, so `added` is now the sum of the two blank flags. `ClearEditLine(line + c)` stays before the copy back. The rest is now taken as `length - c` rather than read up to a terminator, which matches as long as the line is terminated within capacity. A line of exactly `EditLineCapacity - 1` units is allowed.

Tests should cover four things:
- a result of exactly capacity minus one is inserted, and one unit more beeps with the line unchanged;
- the blanks before and after appear only when the neighbouring characters are non-blank;
- overwrite mode drops the rest;
- a cursor outside the line inserts at the end.